The command-table code in Form1 repeats the same two-kind comparison in several places to decide whether a row is a menu item or a toolbar button. These copies can drift apart, and each new kind would need edits everywhere. The check should be written once, so that menu building, toolbar building and click dispatch always agree on which rows count.

At present, createMenus treats a row as a menu entry when its kind is Form1Command::Item or CheckItem. createToolbar skips any row whose kind is neither Button nor CheckButton, and Toolbar1_ButtonClick dispatches to a row only if it is a Button or CheckButton whose name matches the clicked action's objectName. The button test is written out twice, in two different forms: once negated with && and once positive with ||. That makes it easy for a later edit, such as adding a new button kind, to update one site and miss the other. Toolbar creation and click dispatch would then disagree.

I plan to add small predicates, isItem() and isButton(), to Form1Command, probably in its header, and call them at all three sites. The logic must match the current comparisons exactly. A switch at each site or a global helper would still scatter the knowledge, while putting it on the row type keeps it in one place. ButtonGap handling in createToolbar stays as it is. Other places that compare kinds still need a look. A test should confirm that the same actions appear in the menus and toolbar before and after, and that clicks still reach their handlers.